A journal's id is meant to say which run changed photos last, since the newest journal is the one that is trusted and undone first. Today a run that started waiting for its turn before another run took it can get an older id, even though it changes photos later. Two runs in the same microsecond are ordered only by chance. Every new id should sort after all ids already in the folder. Separately, building a batch of journal entries is slower than it should be: for each photo, formatting the entry costs more than the photo's own writes.

Right now the constructor takes `stamp(utcNow)` as the base and appends `uniqueTail()`, which is the microseconds within the current second plus a random 16-bit value. `utcNow` is handed in by the caller and is probably read before the run waits on `m_turn`. So the second in the id is the time the run asked for its turn, not the time it got it. Say a run asks at 13:00:05 and gets its turn after a run that asked at 13:00:59. It writes its photos later, but its id sorts earlier. Anything that treats the newest id as the last run to change photos would then pick the wrong run. The random tail also decides the order of two ids made in the same microsecond.

Ids are only made while holding the turn, after `prune`. So I can read the folder's ids with `JournalIds` and require the new id to sort after the newest one. I'll build the time part as before, "YYYYMMDD-HHMMSS-uuuuuu". If the newest existing id's prefix of the same length is greater than or equal to it, I parse that id's seven numeric fields and use its time plus one microsecond. When that carries to 1000000, I move to the next second with `FromWallSeconds(WallSeconds(last) + 1)` and reset the fraction to zero. The random tail stays as the last field, so the format and length of ids don't change and existing files still parse. I'd rather not keep a counter or take the clock after the lock: the clock can still lag behind ids already on disk, and the folder itself is the record that matters.

Edge cases. If the newest entry doesn't parse into all seven fields, or is shorter than the time part, I fall back to the clock-based value. Ties count as "not after", so equality also bumps the time. The `EEXIST` retry loop reuses the same `existing` list. A retry rereads the clock and redraws the tail, which is fine because the time part is again checked against the newest listed id and made newer than everything listed. I'm assuming `JournalIds` returns the ids in sorted order so that `back()` is the newest; that needs a check. The comment on the id function should describe this new guarantee.

The second issue is in `add`. It builds an `ostringstream` per photo and a temporary string from each `hex` call, and a batch of about a thousand photos between syncs pays for all of that. I'll append straight into `m_pending`. `hex` becomes `appendHex`, which resizes once and writes the digits in place. It keeps the "-" for empty bytes, so every field stays a single word. Numbers go through `std::to_string` with a leading space.

The line format has to stay byte-identical, because reading depends on it. `std::to_string` matches stream output for integer types, but I still need to check the types of `w.tag`, `w.position` and the identity fields. If any of them is a character type, its output would change. The optional `modifiedAfter` pair and the final "END" line stay as they are.

The test should start one run with a late `utcNow`, then several runs with an earlier one, and require each id to be greater than the one before. It should also plant a journal whose id ends at microsecond 999999 and check that the next id starts "20240410-130100-000000-", which pins the carry into the next second. The existing uniqueness and pruning test should still pass as it is.